Today the product removal behind the uninstall window's Delete button is written into the window itself, so it cannot be run or tested apart from a live dialog. The removal should work against a narrow view of the window, as the update already does, without changing what users see.

Today `CUnInstallDlg::OnDelete` both drives the removal and shows its progress. `ShowStatus` is a const member on the dialog, and the dialog also owns the static `CanRemoveFolder` check, which returns false when the installation folder exists but this user cannot write into it. `CUpdateDlg` already solves the same problem: it privately inherits `IUpdateView` and hands the procedure a status setter, `Bar()`, `QuestionOwner()` and a version setter, `SetNewVersion`. I'll mirror that. The dialog privately inherits a removal view offering `ShowStatus`, `Bar()` returning `m_progress`, and `QuestionOwner()` returning `GetSafeHwnd()`. `ShowStatus` loses its const to match the interface. The writability check moves out with the removal. Unlike the update, there is no worker thread. The removal stays on the dialog's thread, which the header comment says.

I still need to confirm that `CProgressCtrl` satisfies `IProgressBar`. `OnDelete` must go through the new removal object, and `StopWithNothingRemoved` must still run when the folder check fails. A test with a fake view should pin down two things. An unwritable folder removes nothing and leaves Close usable. A normal run reports the expected status strings and advances the bar.